Two of our save tests, the kill-during-save test and the full-disk save test, each carry their own private copy of the same small helper. It lists a folder's file names and sorts them. The copies are identical, so any fix or change has to be made twice, and a third test that needs the same check would likely add a third copy. There should be one shared way for tests to get a folder's sorted file names. Both test files should use it and keep asserting exactly what they assert today.

In this file, Names(dir) walks the folder with fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The tests compare that against expected lists: only "Mnemora.scores" after cleanup, the kept temporaries plus "Mnemora.scores", and all names starting with "Mnemora.scores" while kills leave temporaries behind. The full-disk test file has a byte-for-byte copy of the same function. Two copies can drift apart, and the sorting especially matters because directory order is unspecified.

There is already a shared header, in namespace test_support, with ScratchDir and ScratchFile, so the helper belongs there rather than in some new utility file. I'll add an inline FolderNames in that header, written out with std::filesystem (no fs alias there), and add <algorithm> and <vector> to its includes so it compiles on its own. The two local Names functions go, and each call becomes test_support::FolderNames. This file probably already includes the shared header, since it's the one carrying the scratch helpers, but I should confirm that. I also need to check whether the local <algorithm> include is still needed, because the cleanup test still calls std::sort on its expected vector.

Behaviour must not change. It's the same iteration, the same filename().string(), and the same ascending sort. The empty-folder case in the full-disk test still yields an empty vector. One EXPECT_EQ gets long enough to wrap its streamed message onto a second line. The existing tests are the check: they should pass unchanged, since the helper's output is identical.